When a disc's number contains accented letters, such as "61-62 été", the label written into autorun.inf comes out as "Zelvo 61-62 _t_", because every non-ASCII character becomes an underscore. Windows should instead show the readable plain-ASCII form, "Zelvo 61-62 ete". This should match the volume label, which already drops accents rather than replacing the letters.

Right now autorun_etiquete trims the number and then replaces anything outside printable ASCII (the class [^ -~]) with "_". An "é" is not ASCII, so it turns into an underscore. etiquette_volume does better. It first normalizes to NFKD and strips \p{M} marks, so "é" becomes "e" before its own [^A-Z0-9] replacement runs. The two labels for the same disc therefore disagree, and the autorun one loses letters for no good reason. The fix is to run the same accent stripping in autorun_etiquete before the ASCII filter. Rather than copy the two accent-stripping lines a second time, I'll move them into a small helper in the anonymous namespace, sans_accents, and have both functions call it. The helper can hold its regex as a static so it isn't rebuilt on every call.

Characters that don't decompose to ASCII must still become "_". The existing test with "n°62" → "n_62" covers this. NFKD leaves "°" alone and it stays non-ASCII, but I should make sure that case still passes. NFKD can also expand compatibility characters (ligatures, superscripts) into ASCII, which is acceptable here. Trimming still happens before stripping. I'll add a test that "61-62 été" yields "label=Zelvo 61-62 ete", and keep the current etiquette_volume tests to confirm the refactor doesn't change their output.